Two parts of the code each work out for themselves whether the processor has SSE2: the byte searches (pair, case-blind letter, lone carriage return) and the short copy/compare helpers. Each runs its own load-time check, and the two handle a build that already targets SSE2 in different ways. The question should be answered once, in one place that both use, with the same meaning on every platform. The searches and helpers must give exactly the same results as now.

Right now byte_search::kBlocks is constexpr true when __SSE2__ is defined and false off x86. Otherwise it is an extern const bool that a lambda sets at load time using __builtin_cpu_init and __builtin_cpu_supports("sse2"). shortbytes does the same detection a second time in haveBlocks. It also carries a separate kBuilt for the architecture, and it checks haveBlocks at run time even when the compiler already guarantees SSE2. So there are two copies of the same probe and two static objects whose initialisation order against other files matters. Only the byte_search copy says what happens if it is read too early.

I plan to have both headers include base/cpusse2.h and test CpuHasSse2 directly, then delete kBlocks, haveBlocks and kBuilt along with the lambdas that set them. FindLoneCr inside TARVO_BYTE_BLOCKS gets the same switch. A single shared flag is better than keeping per-module copies that could drift apart. I still need to confirm that CpuHasSse2 is probably a compile-time true under __SSE2__ and false off x86. It must also read as false, not garbage, if it is used before static initialisation. The non-x86 PairBlocks and LetterBlocks stubs return npos, so a true value there would break the searches. The shortbytes #else CopyBlocks falls back to memcpy.

The thresholds and the fall-back loops stay as they are. Tests should check that FindBytePair and FindLetterNoCase give the same answers on either side of 17 and 16 bytes from `from`. They should also check that CopyShortBytes and SameShortBytes are correct at n = 15, 16, kLongest and kLongest + 1, and that the plain paths still run when SSE2 is reported absent.